The editor view carries too much exercise state. The kept typed text, the archive text, the evaluated-text composition and the etalon sync toggle all live on CZapisEditorView. Because of this, the frame and the app have to reach through the view to manage an exercise. That state should belong to the frame's exercise, so that the view stays a plain text widget. Tests should check the kept typed text there.

Today the archive-opening test checks the kept typed text through f.view->KeptTypedText(), after the preparation step and again after an archive is shown in the Result category. In the frame, SwitchCategory calls view->EmptyEditor, StashTypedText and LeaveResultCategory. AfterDocumentReplaced calls ActiveView()->ForgetKeptTypedText. I am moving this exercise state onto an editor-contents object. The frame exposes it as Exercise()->Contents(), and the etalon sync goes through Exercise()->Format(). I am not leaving forwarding methods on the view, because they would keep the coupling and hide which object owns the state. The frame guards with contents = view && m_pExercise, so a missing exercise falls back to clearing m_pEditor, as a missing view did before.

In this test file the change is only the accessor, plus the includes for editor_contents.h and exercise_commands.h. Those headers are probably needed to complete the Exercise() and Contents() types. The assertions stay the same: the kept typed text is empty after preparation and after an archive is opened, and the view stays read-only. The category-switch and file-command tests need the same switch, including ShowArchiveText and OnEtalonSync.